Under ThreadSanitizer, tasks that the song list sync window posts from its worker thread to the GUI thread can be reported as races once an application-wide event filter reads queued events. They should be marked for the sanitizer the same way as the project's other cross-thread posts. A task still queued when the window closes must still be dropped rather than run against a destroyed window.

Today `PostToGui` wraps the task in a shared box and marks the hand-over on the box with `HandOverRelease`. It then queues a lambda through `QMetaObject::invokeMethod` with `this` as context, and that lambda calls `HandOverAcquire` before running. The box is covered, but Qt builds its own call event inside `invokeMethod`, and nothing marks that event. An application-wide event filter reads every event before the receiver's acquire, so the sanitizer sees an unmarked read. The other posting sites already make their own object and event, so I plan to mark those on a shared process-wide token as well (`HandOverThroughQtQueue`), which the filter can acquire through `AcquireQtQueue`. Adding one more marker inside `invokeMethod` would not help, because the event is Qt's and is out of reach there. So I route the task through `QtOwnerLoop().RunOnOwner`, which makes the task object and its event before marking the hand-over.

The catch is that `this` is no longer the context, so Qt no longer drops a pending task when the window dies. I add a shared `alive_` flag. Each queued task holds a share of it, the destructor clears it before joining `worker_`, and the task runs only while the flag is set. The flag is read and cleared only on the GUI thread. That assumes the owner loop runs tasks on the GUI thread, and this still needs a look. A test should post from the worker, destroy the window before the event loop turns, and check that the task never runs. A ThreadSanitizer run with a global event filter installed should come out clean.